The test helpers and test suites sit in a flat namespace called vexa_test. It reads like a stray prefix and not like part of the project's namespace tree. Tests should live in a nested vexa::test namespace, so that test code is visibly a child of the project namespace and reads the same way as the rest of the codebase. This is a pure rename. No behaviour may change. The global allocation replacements that count and fail allocations must keep working as before.

This file sets up a fault-injecting allocator in vexa_test, with an anonymous namespace holding counters such as g_failingNumber and g_live. The global operator new and operator delete replacements are defined outside any namespace and call vexa_test::AllocateOrThrow, vexa_test::Allocate and vexa_test::Release. The other test sources follow the same flat naming: helpers like FailureLog, ThreadBarrier, GuardPage, UnreadableFile and PageEndText, plus the test files themselves.

I plan to switch to the C++17 nested namespace form, namespace vexa::test, and update the closing comments to match. I could keep the underscore name and add an alias, but that leaves two spellings in the code. A nested namespace is the clean fix. The replacement operators have to stay at global scope, or they stop replacing the standard ones. So I only change their qualified calls to vexa::test::. The anonymous namespace inside stays as it is, and so do its internal linkage and atomics.

Every file that opens or qualifies the old namespace has to move together. That means headers, their platform-specific implementations for the Windows and POSIX builds, and each test file. Otherwise declarations and definitions end up in different namespaces and fail to link. Any remaining vexa_test:: qualification elsewhere, such as in test mains or helper callers, still needs a search. Using a nested namespace needs C++17, which the build probably already uses, but that is worth a check. No new test is needed. The existing allocation-failure tests, for example the one checking that every failure while loading leaves a working library or none, should still build and pass. That confirms the operators are still wired up.